When the question entry window is opened from the catalog, it should cover the catalog completely, so the user isn't left looking at a bit of the catalog behind it. In the 1024 layout the entry window is currently a little too narrow, so part of the catalog shows around it. That looks broken and muddles which window is active. The entry window should be at least as wide and as tall as the catalog in both the 800 and 1024 screen modes.

ArrangeAuthoringWindow gives every authoring window a fixed size through desktop::fittedSize. It uses 788 by 570 when ScreenMode is "800" and 980 by 700 otherwise. The entry window, TFrmInPut, gets its size this way. The catalog it opens over, TFrmkmmc, is probably sized elsewhere, and in the 1024 layout it is likely wider than 980. So the entry window fails to cover it there. The fix I have in mind is to set the 1024 base width to 1000. That keeps the 700 height and leaves the compact size, the band and the margins as they are. I still need to check the catalog's real 1024 size to confirm that 1000 by 700 is enough in both directions, and that nothing else in the 1024 layout assumes a width of 980.

I'd rather make the entry window larger than shrink the catalog. Other screens probably depend on the catalog's size, and the authoring window already has a size for each mode, so changing the base size is the narrow fix. fittedSize probably clamps to the available screen area. That means both windows could shrink on a small screen, and the real size has to be checked under the faked screen area, not taken from the constants.

For the test, I'll turn entryFromTheCatalog into a data-driven test with rows for 800×600 and 1024×768. Each row fakes the screen area and sets ScreenMode for that row. The test records the catalog's size just before SpeedButton6 opens the entry window, and the entry window's size when it appears. It then checks that the entry window is at least as wide and as tall as the catalog. A failure message shows both sizes so a mismatch is easy to read. The existing checks on the totals and the chapter row stay in place for both rows.